Extruded 3D text in the clock hall renders wrong. The hall draws with back-face culling on and treats clockwise polygons as front-facing, but the glyph solids are wound the other way. From the front, the cap that survives culling is the far one at z -0.2 rather than the near one at z 0, and from behind it is the other way round. Glyphs should be wound so that, under the hall's convention, each cap shows from its own side. The counters of letters like O should stay open, and the side walls should still light as outward-facing.

The extrusion test currently sets glFrontFace(GL_CCW) with back faces culled, draws an "O" from the front and from behind, and checks that the ring is lit and the counter is dark. It then checks depth in a separate pass with culling disabled. With GL_LESS it reads 0.5 at the ring, which is z 0, and then with GL_GREATER and a depth clear of 0 it reads 0.6, which is z -0.2. That shows both caps exist, but not which cap each side actually presents once culling is on. So it never pins the winding to the convention the clock hall uses, and it would pass even if the hall showed the wrong cap.

The hall prints with culling on under GL_CW. A glyph whose outside faces are counter-clockwise therefore loses its near cap to culling from +z and shows the far cap through the solid, with inverted shading. The fix I want is in the glyph generation: the caps, the walls and the inner contours all get wound clockwise as seen from outside. I could instead switch the front face around each printText call in the hall. That would spread a special case to every caller, and the convention belongs to the geometry, so I will reverse the winding where the glyphs are built. I still need to confirm the exact spot in the text code, and to check that the normals keep pointing outwards when the vertex order flips.

The test then becomes a single sequence with depth testing on. It culls back faces under GL_CW and clears colour and depth. From +z it draws the O and expects the ring lit at x 200 and the counter dark at x 320, as before, plus depth 0.5 at the ring, since orthographic depth is (1 - z) / 2 and z is 0. It then turns the model a half turn about y. The back cap at local z -0.2 ends up at z +0.2, so the ring, mirrored to x 440, should read depth 0.4. Checking the mirrored pixel is what makes this a real check of the back cap, not just a look for any lit pixel.

To show the result comes from winding and not from depth alone, I flip to GL_CCW and expect the far cap each time. From +z the far cap is at z -0.2, giving depth 0.6. From -z after the half turn, it is the front cap at depth 0.5, read at x 440. Those two numbers carry the depth checks the GL_GREATER pass used to make, so that pass and the depth-clear trick go away. Afterwards I restore GL_CW and disable depth testing, so later sections run in the hall's convention.

The side-wall section that follows used to re-enable culling because the depth pass had turned it off. Culling now stays on all the way through, so that re-enable is redundant and goes. That section then checks, under GL_CW, that walls surviving culling are lit by a light at the viewer. This is the check that ties wall winding to outward normals under the new convention.

The edge cases are the counter and the mirror. The inner contour of the O has to flip together with the outer one, or the hole would fill in or vanish from one side. The pixel checks at 320 and 440 cover that from both directions. The comment above the test should state the clockwise-from-outside rule and why it holds, so that nobody later "fixes" the winding back.